When I press Ctrl-C while `write` is sending a block to the unit, or while it waits between a block's read-back and the final save command, the tool does not stop promptly and may still tell the unit to save. An interrupt during a write should end it within about a second, leave the unit's saved memory untouched, exit with an error code, and say that nothing was saved.

The fault tests already cover a stopped line ending each write phase within seconds. Nothing yet pins down what SIGINT does mid-write. My concern is that the write loop probably only checks for an interrupt at coarse points. If so, a signal that arrives while a block is in flight, or in the pause before "#XS$", is either noticed late or not noticed until after the save command has gone out. Both are bad: one is slow, and the other commits a half-finished image. The fix belongs in the write path. The interrupt flag needs to be checked inside the block transfer and inside the wait before the save. Once it is set, the tool must never send "#XS$", and it should report "(interrupted); nothing was saved" with exit code 1.

The test spawns `write` against the simulator with two changed pages. It uses WaitForCommand to land SIGINT at two points: the first "#<", and the second "#DP$", which is the wait after read-back. It then asserts that the child finishes in under 1000ms, exits with 1, and prints the message. It sleeps 2500ms, past when "#XS$" would have come, and checks that no "#XS$" was seen and that the saved memory still equals the factory copy.